The sample download records that the tests and record writers use never carry reply timings or a packet phase figure. The new link columns are therefore never exercised with realistic values. One adapter whose replies arrive late would give queries a pattern to find. There is also no simple way to recreate a table made by the first version of the record format. We need that to confirm two things: older files and server tables are read unchanged, and several writers starting at once add the missing columns without any of them failing.

Today `SampleRecord` fills `stepsDone`, `bytesSent` and `bytesReceived` from `kSteps` and the duration, but leaves `r.link` at its default. Every sample row therefore writes NULL into the reply-wait and phase columns. When `stepsDone > 0`, I want the Program reply kind filled in. Its count is `2 * stepsDone`, its median is `1 + latency`, and its max is `2 + latency` plus `line.random.bounded(3)`, so the max never falls below the median. Latency is 16 only for the adapter in slot 2 of `kSerials`, which I mark with a named constant and a comment, and 0 for the others. `packetPhaseRatio` is 1.23 for that late adapter and 1.02 otherwise. Drawing from `line.random` keeps the rows reproducible from the line's generator. A row with no steps keeps an empty link, so its new columns stay NULL. That is the case the readers must handle.

For the old-format table I write the first version's `CREATE TABLE` out by hand, as a fixed literal. Deriving it from the live column list, for example by skipping columns flagged as added, would shift whenever the schema changes later. The frozen text pins what the first version actually was. The local file form also has an `unsent_to` column, so a flag appends it. A second helper inserts one minimal row with `duration_ms` 7500 and port COM1.

The tests built on these helpers need to check several things. A reader returns the old row with an empty Program count and does not change the column count. Writers running concurrently, whether processes on a file or stations on a server, all exit cleanly. Afterwards the table has gained exactly the expected number of columns.